When the disk that holds the output video fills up mid-run, or a file size limit is reached, the run should not fall over. A size limit today sends SIGXFSZ, whose default action ends the process with nothing finished. What is wanted is that only the affected output is lost: the run goes on to its end, every other file stays whole, the log says which file failed, why, and how many packets or lines it lost, and the exit code is 1. An output video that took not a single byte should be removed, so that it does not block a rerun.

As I read the current handling, output errors have had little attention. Nothing ignores SIGXFSZ, so under a ulimit the kernel's default action ends the process as soon as a write crosses the limit, and nothing gets finished. When the disk for the output video fills, the muxer thread's write fails, and I still need to check whether that failure is noticed, whether it takes the run down, or whether it simply disappears. The event file already has some handling of its own, since an existing test expects an event file that could not take a line to be removed. The video needs the same treatment, and both need to be covered end to end.

The fix is mostly in the driver and the signal setup. SIGXFSZ is ignored alongside SIGPIPE, so an over-limit write returns EFBIG ("File too large") and goes down the same path as ENOSPC. The muxer writes through one place that, on the first failure, logs "Could not write to the output video file <name>: <reason>. No further packets are written to it; the run goes on.", marks the write as failed, and counts the packets that follow as lost. The context keeps the file name for these messages, with credentials hidden. I prefer that to stopping the run. The event file and the analysis matter more than the recording, so losing the video alone is the smaller harm, and the Status line "Output was lost" with exit code 1 still tells a caller that something went wrong.

This file gets three end-to-end tests. A real full disk comes from a 200k tmpfs mounted on a directory inside the temporary directory and detached with MNT_DETACH when the test ends. Mounting needs privileges, so where mount fails the test skips with the errno text instead of failing. The event file lives outside the tmpfs, so only the video hits the wall. The test expects the run to reach "Goodbye!" with no EMERGENCY, all TALKING_FACE_FRAMES lines whole and numbered from frame 1, a positive lost-packet count parsed from the log, and the frames the file kept plus the lost packets at most the input's packet count according to ffprobe.

The size-limit test needs no privileges. I run the binary under sh -c with "ulimit -f 200;" and send its output through a pipe to cat, which writes the log file. The limit applies only inside the shell, so the log never hits it, and echoing the exit code into the piped output keeps it. Here both files fail, so the test also expects the event file to keep fewer lines than the frames, with some kept, and the message counting exactly the missing lines. The video may hold at most 200 * 1024 bytes, because the shell counts blocks in kilobytes.

The subtle case is a disk that is already full when the run starts. The muxer's packets go into a buffer first, so opening the file and writing the header can seem to succeed, and the failures come later, some of them only at the end. A zero-byte take.mkv left behind would block a rerun, so the driver should remove an output file that holds nothing and say so in a NOTICE. The test fills the tmpfs with a filler file, runs a generated two-second 25 fps clip, and expects exit code 1, the removal notice, no file left, and 50 whole event lines.

Watchdogs of 900 and 600 seconds keep a hung run from stalling the suite. The regex for the lost-packet line has to match the driver's wording exactly, so that wording needs to stay stable.